The chord synthesiser voice renders one sample at a time, so every sample pays for both tanh saturations of the OBH filter. This blocks the voice from rendering a run in chunks where the stateless stages run as vectorised loops over many samples. It should be able to do that, with output bit for bit the same as rendering one sample at a time.

Right now ObhFilter::process does three things in one call. It saturates the input with fastTanh at a drive of 1 + 0.2·fm. It runs the state-variable step that updates s1 and s2 and morphs low, notch and high by tone. Then it saturates the morphed value at 1 + 0.34·fm. Only the middle part touches state. A chunked renderer wants to run each input saturation over an array, feed the filter, then run each output saturation over an array, and the fused function does not allow that. So I am splitting it into a static inputStage, a member step that returns the raw morph, and a static outputStage. process becomes their composition, so existing callers see no change.

I am not duplicating the maths in the voice. Keeping one copy means the per-sample path and the chunked path cannot drift apart. The stage order and constants have to stay exactly as they are. The voice then needs reworking to call the stages over a chunk, which is probably where the vectorised fastTanh lanes come in. I still need to check that they match dsp::fastTanh bit for bit. A test should render runs of awkward lengths, including a switch into and out of OBH mid-note, and compare every sample with rendering one sample at a time.